Drawing a large plan through the Qt painter surface is too slow. A cave of a million records should redraw in a 1920 x 1080 window within 250 ms at 100 % zoom and within 200 ms zoomed in to 400 %. Two costs stand out. Every pen change builds a fresh Qt pen, even though a plan swaps between a handful of pens (legs and marks) over and over. And the plan drawing has no means of asking the Qt surface which part of the device it actually shows, so it cannot skip work that lands wholly off screen.

Today SetPen flushes the pending lines, stores the pen and then always builds m_qpen. For PenStyle::None that is Qt::NoPen. Otherwise it is a QPen with the converted colour, width 0 for widths up to 1, dashed or solid, and round cap and join. It also marks the shape state stale. On a million-record plan that alternates leg pens and mark pens, rebuilding the QPen on every switch is wasted work. I keep a small ring of the last four built pairs of draw::Pen and QPen. On a match I copy the cached QPen and return. On a miss I build the pen as before and store it at m_nextBuiltPen, which advances modulo the array size, and m_builtPenCount grows up to that size. The m_shapeStateCurrent = false has to move above the early return so a cache hit still forces the painter to take up the new pen. The lookup relies on draw::Pen comparing with ==, which I still need to confirm exists. A four-slot ring is simpler than a hash map, and a linear scan over four slots is cheap.

For the second cost, draw::Surface gets a virtual ShownArea that returns nullopt by default, because vector outputs keep everything. The Qt surface returns the device rectangle mapped back through the inverse world transform, with right and bottom excluded. It gives nullopt when there is no device or when the transform does more than translate. I don't want to guess bounds under scaling or rotation, and treating those cases as unknown keeps them correct.

Tests should cover several things. Switching between pens A, B and A must give the same QPen as building it fresh. A fifth distinct pen must evict the oldest. A cache hit must still reapply the pen. ShownArea must be exact under a translation and nullopt under a scale. The million-record benchmark checks the timings.